The decision between running a manager's own validate_arguments directly and calling a subclass override is written out by hand inside the path-building code. It repeats the own-or-override logic that the per-field validators already share, so the two can drift. I want one place that runs self.validate_arguments(os, platform, model, chassis_type) the right way, whether or not it is overridden. That place must leave the manager view current afterwards, so any caller can use it. The argument-validation body should become a private detail. Behaviour must not change: overrides get the same positional arguments, and errors propagate the same way.

Today `validated_path` builds a five-element stack of self, os, platform, model and chassis_type. It checks `view.own_method(Site::validate_arguments)` against `own_function(Fn::validate_arguments)`. If they match, it calls `validate_all` directly. Otherwise it calls `call_method` with nargs 5 and no kwnames, then retakes the view with `view.take(self)`. That is the same shape as `run_validator`, which does this for the four field validators. The only reason `run_validator` can't be reused is that it passes a fixed nargs of 1 to `call_method`. That fits the field validators, which get self positionally and everything else by keyword, but not validate_arguments, which takes all four values positionally. Because of the hand-written branch, `validate_all` also has to be declared in the shared header.

My plan is to give `run_validator` an explicit `nargs` parameter next to `stack` and `kwnames`, matching what `Method::call` takes. The four existing call sites in `validate_all` pass 1, so they behave as before. Then I add a public wrapper that calls `run_validator` with `Site::validate_arguments`, `Fn::validate_arguments`, `names.validate_arguments`, a rule that runs `validate_all`, the params array, nargs 5 and null kwnames. `validate_all` moves into the anonymous namespace, and the header declares only the wrapper. Its comment should say that it calls self.validate_arguments and that the view is current again when it returns. `validated_path` then becomes a plain call to the wrapper. I considered keeping the branch in the caller and only hiding `validate_all`, but that keeps the duplication this is meant to remove.

The `plain` flag needs care. On the own-method path, `run_validator` retakes the view only when `plain` is false. `validate_all` already retakes the view wherever Python code may run, so it leaves the view current, and passing `true` is correct. Passing `false` would add a redundant `view.take`. The old own-path in `validated_path` did not retake either, so that matches. On the override path, `run_validator` always retakes the view after the call, as the old code did. The return value maps from bool back to 0 or -1, keeping the int convention of the old interface.

The params array is passed as `stack` directly, with self at index 0 as the receiver and the four values following. That is the same layout the old five-element stack had, so `call_method` sees the same arguments. Null kwnames means an override receives everything positionally, as before. Other callers of `validate_all` outside this file, if there are any, would break once it goes private. They should switch to the wrapper, and a project-wide search for the old name is still needed.

Tests should pin down four things. A subclass overriding validate_arguments is called once, with the four values positionally and in order. Without an override, validation errors from each field validator still surface. Overriding only a field validator such as validate_os still gets its value by keyword with self positional, which confirms the nargs-1 path is unchanged. And an override of validate_arguments that mutates the manager's state is seen by the later path-building step, proving the view is retaken.